A few lines in the purchase-totals header run past the project's column limit. These are the PurchaseTotals::lines member with its trailing comment and the chargeBase declaration. They should be wrapped to fit, in the same style as the rest of the tree. That keeps the formatter check quiet and keeps future diffs free of formatting noise.

The header declares PurchaseTotals with a vector of per-line totals whose trailing comment pushes the line past the limit. The chargeBase prototype, with its index, net amount and array of charge amounts, is also too long for one line. Neither has any behavioural problem. The matching source and several test files have the same kind of overflow, along with an indentation difference on an access specifier and an include order that the formatter also wants changed, so this is a tree-wide reflow rather than a local fix.

I keep the signatures and the comment text exactly as they are. Shortening the comment or renaming parameters would also fit the limit, but it would change wording for no reason. So I break after the type for the member and after netAmount for chargeBase, aligning the continuation with the opening parenthesis. The declaration should match the definition's wrapping in the source file. No test changes behaviour here. The existing PurchaseTotals tests only need to build and pass as they already do, and the formatter's check should report nothing for this header.